If reading an archive's directory fails partway, for example on a corrupt or truncated zip, the archive object is left holding a partial set of entries that were never sorted. Later lookups then work on an inconsistent list. A failed read should leave no entries behind, so that any entries held always have their sorted view.

ReadDirectory calls DropEntries near the start, then reads the central directory, records findings and the preceding-bytes shift, sizes FEntryFlags to Count(), and finally calls Sort(FSortMode). If anything raises between the drop and the sort, the entries already appended stay in the object. FEntryFlags and the sorted view never get built for them, so index-based access such as EntryAt probably goes wrong afterwards. A try/catch that drops and rethrows would also work. A scope guard reads more cleanly, though, and covers every exit path, including an early return I might overlook.

I'll set up a TScopeExit right after the initial DropEntries. It calls DropEntries again unless a flag is set, and I set that flag only after Sort succeeds. Sort itself raising is covered as well. Other state, such as ZipIsBad, FPrecedingBytes and FDirectoryFindings, is not touched by the guard. A test should feed a truncated directory, catch the raise, and check that Count() is zero.